Repair brings back rows the database no longer has. When Access empties or rewrites a table, it takes the old pages out of the table's usage map but leaves them owned by the table, old rows and all, until the next compaction. Repair searches every page a table owns, so it revives those deleted rows. Access, compaction and other readers never show them. The report also can't tell a row that came back intact from one whose long value was made NULL or one found off the table's pages. A repair of a sound file should give exactly what compaction gives, and the report should say how each row came back.

Salvage today takes a table's rows from the pages its usage map lists and from every other data page whose owner is the table, unless the global map marks that page free. That extra search is what undoes sound files. The product drops pages from the usage map when it empties or rewrites a table, but the pages keep their owner and their old rows until compaction. A sound catalog aged that way comes out of repair with rows no reader ever returns. Our sound-catalog test never caught this, because the generated files had no such pages. The fix belongs in salvage. I plan to narrow what counts as a table's rows to the usage map's pages and the moved rows they point to, which is what the product reads and what compaction copies.

I can't simply drop the owned-page search, because it is how a cut usage map still yields rows. So I keep it as a fallback. It runs only when the map can't be read, or when the map's pages hold fewer rows than the table definition counts. Every row it finds is marked outside, and the repairer records its place. The count test only works where the count is maintained. System tables have stale counts in Access, so the repairer passes `!object->system()` for that test. Otherwise a system table could send salvage searching for old rows.

The report needs to say how rows came back, not just whether something was lost. Each kept row becomes exactly one of three things. It is outside if it came from an unlisted page, changed if a long value that did not read was made NULL, and unchanged otherwise. These per-table counts are summed into the database report, along with rows lost. `rows_recovered` must equal the sum of the three, and the list of places must match the outside count. The CLI exit code and JSON follow this: exit 1 now covers changed or found-outside rows as well as losses. Places that asserted `nothing_lost()` on sound input, such as the compaction corpus test, should assert `all_unchanged()` instead.

The generator needs a way to age a catalog like this. It takes a share of rows to leave on pages out of their table's usage map. Its own test should check that those rows land on pages nothing refers to. The checker should still call the file sound, count only live rows, and report the stale pages as leaked.

In this test file, the damage cases gain an expectation of whether rows come back from outside the map. Only the usage-map cut should produce them. Every case should have row counts that add up. Where a table lost long values, its changed count must be above zero. The sound-catalog test runs at a stale share of 0 and of 0.1. Each run should be all unchanged, with every recovered row counted as unchanged. The repaired content must equal the source's content, and its bytes must equal the compacted file. As an independent check, mdb-export and mdb-reader, where available, must read the same sorted rows from the copy as from the source, and as many as our own reader counts. That guards against our notion of "the table's rows" drifting from what other readers see.

One edge to keep in mind is a table whose usage map reads fine but under-counts because of real damage. Then the fallback runs, and any stale rows it finds are reported as found outside rather than passed off as unchanged. That is acceptable, because the report says so and the exit code reflects it. The fuzz harness should also fail whenever the counts don't add up.